When a new traffic record fails while it is being added, after the tab set has already switched to it, the main form loses track of what was selected. The tab that was selected before stays selected, but the form no longer shows that tab's record. The next refresh then clears the tab list and throws away every existing record along with its counters. A failure while adding one interface should be reported and then have no further effect. Existing records must keep their tabs and totals, the selection must stay put, and the new interface should appear exactly once on a later poll.

In TrafficCreated the new record is wrapped in a TTabOwned holder and added with AddObject. The index is registered in m_byIndex, and setTabIndex moves the selection to the last tab. If anything throws, the catch block erases the index, deletes the last tab and rethrows. It also sets CurrentTraffic to nullptr when CurrentTraffic had already become the new record, which happens when the view took it during the change announcement. But the selection, which never really moved, still points at the old tab. With CurrentTraffic null, the next refresh probably treats the state as empty and rebuilds the tab list, which drops every record. So clearing is the wrong recovery. I will capture CurrentTraffic before adding the tab and put it back in the catch block. I am choosing this over checking whether CurrentTraffic equals the new record, because whatever the view did during the failed announcement, the right state is the one from before.

There are two failure points to cover. The first is before the record exists: the address table cannot be read, g_addrThrows. The second is inside the announcement: a TTabSet::Change handler throws after the view has already taken the new record. The old test only checked the first case, and only the tab count and shown index, so it never exercised the restore path.

I will rewrite failureWhileCreatingARecordLeavesNoTab as follows. Set up two interfaces with distinct traffic counts and select tab 0. Make each failure happen in turn, closing the modal report with a zero-delay timer each time. After each failure, assert that there are still two tabs and that form->Current() is still the first record, and after the second also that TabIndex is 0. A later pair of ticks should give three tabs. Both original TTraffic pointers should sit at their original positions with TotalIn still at 1,024 and 2,048, and ShownIndex should reach 3.